The door has to work behind a modern BBS. Today it only reaches a caller over a plain serial-style line. It knows nothing of a caller who comes in over telnet: negotiation bytes, window-size reports, IAC-doubled 255 bytes and CR NUL Enters all reach the game as typed characters. It can't run from a DOOR32.SYS drop file that hands over an inherited socket. A refused start still exits 0, so the host cannot log it. A missing drop file prints a confusing old message. The door should negotiate telnet cleanly, echo exactly what was typed, once, and end only when the line closes.

The end-to-end tests currently run kt over a pty and a socketpair only. RunToEnd checks that kt exited normally but throws the exit code away, so a refused start cannot be told apart from a clean one. The refusal table also expects "Error with DORINFO file!" and "DORINFO not found!" for a missing drop file. Once kt accepts DOOR32.SYS, that text names the wrong file. I'd rather it say "Drop file not found: DORINFO1.DEF" and leave a non-zero status that a host can log. I will give RunToEnd an optional exit_status out-parameter. The default stays nullptr so existing callers don't change. The refusal loop then checks for a non-zero status and that no "DEBUG" text leaks into what the caller sees.

The telnet work itself lives in a filter and the drop-file reader. Those have their own unit tests, and the door fixture's expected opening now carries the telnet request and the blanking that wipes it. Here I want the real binary proven over a real TCP connection. The simplest way is to add kTcp to the parameterised suite, so every existing scenario also runs over TCP. The test-name lambda becomes a switch. I could write a separate suite with copied scenarios, but reusing the parameter covers the lockout and signal cases without any duplication.

One scripted client test pins the fiddly parts. The first six bytes out must be WILL ECHO and WILL SGA. After the client answers DO ECHO and DO SGA, the door must not ask again. NAWS and TTYPE offers are refused with DONT, once. A 255 in KTOPEN.ASC goes out doubled. On input, a window-size report in the middle of the typed text, DEL editing, an escaped IAC IAC, a NOP and CR NUL must all collapse to "Nov\b \bva Star\r\n", echoed once. A late window-size report must not make the prompt repeat.

A second standalone test covers DOOR32.SYS. It writes a lower-case door32.sys file with an inherited handle number, passes "DOOR32.SYS", and expects the BBS name, the opening screen and the greeting to arrive over that socket. That proves the case-insensitive lookup and the use of the inherited handle together. The ChildProcess harness probably needs kTcp and kInheritedHandle line kinds and a kInheritedHandle constant, so those need a look.

Telnet clients can send control characters that a pty would turn into signals. I'll add a test that sends Ctrl-C, Ctrl-\, Ctrl-Z and Ctrl-S both before and after the greeting. kt must still be running at the prompt, and closing the line must end it promptly. That reuses ExpectEndsBeforeThePauseIsOver. I'm broadening its comment to cover waiting for an answer, not just the lockout pause. It will now also expect exit status 0, since a hang-up is an ordinary end of call.

Edge cases to keep in mind: commands split across reads are handled in the filter tests, and that matters over TCP where segments break anywhere. CR LF versus CR NUL must not give two Enters. Exit status must be checked only when WIFEXITED holds, but the existing guard around the new assignment only checks that a status came back.